The datagen tool can write the show's data files, but there is no way to get the program's icon out of it. Packagers and desktop installs need the icon as PNGs in the standard hicolor theme layout, hicolor/<N>x<N>/apps/thornwake.png, under a directory they choose. I want a command-line option, --icons DIR, that writes just the icon set there and exits with a clear error if that fails. It should stay separate from the normal --out data generation.

Right now main parses --help/-h, --force and --out DIR into run_options. Anything else is reported as an unknown argument and exits with code 2. Then it insists on --out and runs the generators. Nothing exposes the icon. I'll add a datagen/icon.h header with a write_icons(dir, error) function that returns a bool and fills an error string. That matches how the rest of the tool reports problems. I could make the icon one more entry in generators() so it writes under --out. But the icon targets a theme directory that has nothing to do with the data output, and it shouldn't touch the .datagen-stamp bookkeeping or need --force. So --icons is its own mode, and its target is kept in a separate icon_dir string rather than in run_options.

After parsing, if icon_dir is set, I run write_icons. On success I return 0. On failure I print "thornwake-datagen: " plus the error and return 1. This comes before the --out check, so --icons alone doesn't trip "--out DIR is required". If both options are given, icons win and the data step is skipped. That is probably fine, but it's worth knowing. A trailing --icons with no value fails the i + 1 < argc test and falls through to the unknown-argument path. The usage text gains the new synopsis line and a note on the output path. A test should check that --icons DIR creates the hicolor/<N>x<N>/apps/thornwake.png files. It should also check that an unwritable DIR exits 1 with a message, and that a missing value exits 2.